Files the program puts in its private temporary folder for one run, such as copies of documents handed to other applications, are never cleaned up. They pile up across runs, and runs that crash leave theirs behind too. Each run should have its own folder. Others must not be able to read it. It should vanish when the run ends. Leftovers from runs that have ended should be cleared, but no folder of a process still running may be touched.

Today the header offers only privateTempFolder, which gives back a per-user folder that has mode 0700. Nothing gives one run its own space, and nothing removes files when the run is over. I'll add a small class, RunFolder. It takes a parent folder and a prefix and names the run's folder after the process id. It is non-copyable, so only one owner removes the folder. The folder is made lazily, the first time path() is called, because most runs never need it. A destructor alone can't clean up after a crash. So on construction I scan the parent for folders named prefix plus a number and remove those whose process no longer runs. The check uses kill with signal 0, and EPERM counts as running. Names that are not numeric are left alone, and so is our own pid.

There are a few edge cases. If the parent is empty, path() returns empty. The parent may have been cleaned away since the scan, so path() re-makes it private first. Symlinks are skipped during the scan. A test should pin these down. A dead pid's folder is removed, while a live pid's folder and a non-numeric name stay. The folder does not exist until it is asked for, and then it has no permissions for others. It is gone after the object ends even when it holds a file. The empty-parent case gives an empty path, and a missing parent is re-created private.